When the user's Trash folder is a symbolic link, emptying the Trash correctly refuses to follow it. But the message it gives is "Trash: Not a directory" or a loop error, which tells the user nothing. The message should say plainly that the Trash itself is a link.

Today emptyTrash opens the trash root without following links. When that open fails with anything other than ENOENT, it reports the root's file name followed by systemErrorText(err). For a linked Trash the kernel answers ENOTDIR on this system and ELOOP on others. So the user sees "Trash: Not a directory" or a loop message, and neither says that the Trash is a link. The existing test accepts either of those two texts.

I'm adding a branch before the generic errno report. When the open fails and Platform::isLink(root) is true, it reports Platform::linkedTrashText(root). I check the link itself rather than mapping ENOTDIR and ELOOP. ENOTDIR can also mean other things, and which errno comes back depends on the platform, so checking the link is more exact. ENOENT and other failures keep their current handling. The test should now pin one exact text, linkedTrashText of userTrashRoot. It should still confirm that the precious file outside the Trash is untouched.